The headless screenshot tool can only photograph windows in a bland, generic state. Every random draw the game makes cycles through one fixed sequence no matter which routine asks for it. So there is no way to get a season that brings specific news items, or a casino pull that shows particular faces. The save dialog also browses the real file system of whatever machine runs the tool, so its picture changes from one machine to the next. I want the tool to be able to pose each window in a chosen, representative state. I also want a save dialog that always shows the same believable folder of saved games, so the screenshots are repeatable and useful as documentation.

Today the canned platform's `rnd` ignores the name of the procedure that asks for a number. It hands out the next value from a seven-entry table of middling fractions, counting with `draws_`. That keeps prices and shares inside their ranges, but no caller can ask for a given outcome. The file-system calls are not overridden at all, so the save dialog sees the real disk. In `showModal`, after the `onModal` hook runs, the code goes straight on to close the window by its `leaveBy` button or unload it.

The screenshot tool now wants to stage scenes. It needs a season whose news draws pick particular items, and a one-armed bandit pull that shows three different faces. To do that, a caller must be able to queue exact values for one named procedure, such as "sluchai", "proverkapogoda" or "cmdgoloh", while every other draw keeps the old rotation. So I give the platform a public map from procedure name to a queue of floats. `rnd` pops from that queue while it has values, then falls back to the fixed round. I rename the table and counter to `kRound` and `round_`, so the old name no longer collides with the new member. A single global override, like the test platform's `draw`, would not do here. It would force every draw in the season to the same value and distort prices along with the news.

Callers think in terms of "item 24 out of the news range", not fractions. So a static `drawing(value, range)` turns an index into a fraction, (value + 0.2) / range. Whether the game floors or rounds the scaled draw, it lands on the value, since the extra 0.2 stays below one half.

For the save dialog I add a small made-up tree. It runs from the root through /home/ivan to a games folder holding a few .trg saves, an archive folder, a tournament folder and a .txt file. The other kinds of file and the subfolders test the dialog's filtering. `drives` returns only the root, and `currentDirectory` opens in the games folder. `listDirectory` answers for the known folders. It treats any other absolute path as existing but empty, so the dialog can still navigate. It returns nothing for a relative path. `fileExists` splits at the last slash, treating a slash at position zero as the root, and returns false when there is no slash. The header needs the new member, the `drawing` declaration and the overrides.

A pose may press a button that closes the modal window itself. So after `onModal` I check again that the same window is still shown before trying `leaveBy`. Otherwise I would click a control on a window that has already gone. Tests should pin down three things. A queued procedure gets its values in order, then falls back to the round. `drawing` scaled back by its range lands on its value. `fileExists` holds for a listed save, fails for a missing name, and `listDirectory` gives empty for unknown absolute paths and nothing for relative ones.